Building the cell-key hash tables takes too long at startup. The constructor builds the neighbourhood tables for all three parts before any read is processed, even though only the third pass reads them. In runs where every read gets an exact label, that work is wasted. The tables should be built only when a read actually needs them, and the build should overlap with reading where it can. A label too long for its neighbourhood must still be rejected at construction. A failure during the build must surface to whoever asks for the tables, not be lost.

Right now the CellKeyHashTables constructor builds the dictionaries and the distance thresholds. It then fans out one worker per part and fills _fast_collect_part1_data, _fast_collect_part2_data and _fast_collect_part3_data, rethrowing a failure from any worker once all are joined. Only getFastCollectData and neighbourhoodMemoryBytes read those tables, and only the third pass uses them. The exact-lookup dictionaries are also a std::map keyed by std::string with std::less<>. I want to turn them into an unordered_map with a transparent string_view hash and equal_to<>. That keeps lookups of read windows free of temporary strings and gives average constant-time probes.

The plan is to move the neighbourhood build into _build_neighbourhood_tables and start it at most once on a background std::thread. The first caller of prepareNeighbourhoodTables starts it. Annotator::_pass1 calls that as soon as callPerfectCellKeys fails to call a read, since that pair may reach the third pass. getFastCollectData and neighbourhoodMemoryBytes go through _await_neighbourhood_tables. That function starts the build if nobody has, joins the thread exactly once, and rethrows any stored exception_ptr. Two once_flags keep start and join separate, so many reader threads can call either without racing. The exception is captured inside the thread, because an escaping exception would call terminate. Because the accessors are const, the thread, flags and failure pointer are mutable, and the build needs a const_cast. That is acceptable because nothing reads the tables before the join.

I considered a std::async future, which fits what the file already includes. But a plain thread plus once_flag keeps the "never started" case cheap. It also gives the destructor something simple to join, which it must do so a still-running builder never outlives the object. A run with all exact labels never starts the thread, so the destructor's joinable check matters.

One edge case is label validation. The length check used to throw from kEditDistStringsForCellLabels during construction. Deferred, a bad label would only fail mid-run, or never. So I am pulling it out into checkNeighbourhoodLabel, calling it for every label of all three parts at the end of the constructor, and reusing it inside the generator. The label.size() + k > 14 condition stays as it is. The build still reads _n_threads for its task split, so that value must be kept in a member. Callers of getFastCollectData in the third pass should probably be checked to make sure they can accept an exception at that point.

Tests should pin down several things. A too-long label must still throw from the constructor. getFastCollectData must return the same tables whether or not prepareNeighbourhoodTables was called first. Concurrent calls to both must be fine. A failing build must rethrow on every await. Destroying the object without ever preparing, or right after preparing, must neither hang nor crash.